When the installed uninstaller is started without a valid install path, it copies itself and its data file into a new folder under TEMP, starts that copy with the path, and exits at once with success. Anyone who runs the uninstaller and waits for it, such as a script or a package manager using the quiet uninstall command, sees it finish before anything is removed and never learns whether the removal failed. The installed uninstaller should stay running until its copy ends, exit with that copy's code, and leave no copied files behind when it returns.

Today StartUninstaller creates a "Setup-" folder in TEMP and copies Uninstall.exe and Uninstall.dat into it. It schedules the two files and then the folder for deletion at restart, files first. It sets the current directory to TEMP and starts the copy with /PATH="<install folder>" in front of the caller's parameters. It then returns the copy's path, and the caller in Run returns kExitSuccess right away. The exit-code rules at the top of the program already say that the unelevated first process exits with the elevated copy's code. The uninstaller breaks that pattern: its real outcome is lost, and 0 comes back even when the copy shows the Setup error box.

I want StartUninstaller to wait for the copy and return its exit code as a DWORD, which Run can return as its own code. Tests still need the copy's path, so it goes out through an optional pointer parameter. I prefer this to a separate wait in Run because the function that starts the process owns the handle, and it is also the natural place to clean up once the copy has ended.

Once the copy has ended, its files no longer need to wait for a reboot. After the wait, I expect StartUninstaller to delete the copied Uninstall.exe and Uninstall.dat directly. I keep the restart entries as they are, files before folder, because a file can still be held by something when the copy exits. The folder itself may not go away immediately. In the test, the child's log lives inside that folder, so the test still reads the log afterwards and removes the folder itself at the end.

There are edge cases. If the copy cannot be started, there is nothing to wait for, and the error should surface as it does now. Because the wait is unbounded, a copy that hangs on a dialog keeps the installed uninstaller open as well; that is the intended behaviour, since the user is still interacting with it. The recursion guard stays in place: a copy already inside TEMP throws instead of copying itself again.

Other code has to follow. Run must propagate the returned code, and the exit-code comment should mention the uninstaller. Test helpers that look for a dialog by process id will now see the box coming from the copy, a child of the process the test started. They need to match any process in that tree and record which program showed the box. The test child also needs to honour an /EXIT= switch so that a specific code can be checked.

The test should pin down several things. StartUninstaller returns the child's code (7 via /AUTO /EXIT=7). The reported copy path sits in a "Setup-" folder directly under TEMP and is named Uninstall.exe. Both copied files are already gone on return. The restart deletions still list the files before the folder. The current directory is TEMP. The child's log shows it was started as the copy with /PATH= set to the install folder, followed by the original parameters. Since the child has already exited, the final EndProcess call goes away.